Two gaps in the output rule need closing. First, a settings save checks the file its place names at the moment of writing, not the file the window actually read. If that path is swapped for a link, or the file is replaced, after loading, the save lands on a different file. Settings should only ever be written over the file they were read from, or the one last written. Anything else should be refused with a clear line.

Second, when the quick-state folder does not exist yet, its folders are created blindly. A link can then lead that creation into a protected place, such as the mod catalogue. Each missing folder should be checked before it is made.

Today `settings_in_use` asks the settings-file place where the file is. It canonicalises that path and accepts the target if the names match or the identity matches. That answer is about the present, not about what the run loaded. If the file under that name changes between read and write, the name still matches and the write goes through onto a file the run never read. The window knows which file it opened, because the settings reader can report an origin and the writer can report the file it became. So I want the window to tell the rule that path and that dev/ino, and let the rule hold to it.

I'll keep a small record: a told flag, dev, ino and the path. Recording a path that does not fit the buffer leaves told false, so the cut name left in the buffer is never used. An ino of 0 means no file was there when the window looked. Forgetting the places, via `host_output_places_known(0)`, also clears the record.

Once told, the check changes. A target that exists must match the recorded dev and ino exactly. If nothing was there before, an existing target is refused. A target that does not exist is matched by its resolved path against the recorded path.

Before the window tells anything, the old place-based check stays. In `protected_file`, a told settings ask is handed to the three own-folder scans as if it were the settings file. Probably that keeps those scans from refusing it merely for being the settings file, while any other own file they find still refuses. After the scans, if the ask is told but the target is not the recorded file, I return a dedicated answer. I compare that answer by pointer in `refusal`, which says the path now leads to another file and that settings are written only over the file they were read from. A distinct message fits better than the "same file as" wording, since the problem is a mismatch, not a collision.

The state folder is the second gap. `in_state_folder` uses `realpath` on the configured folder, which fails when the folder has not been made yet, so nothing matched. I'll add a helper that resolves the longest existing prefix and joins the rest as written. It walks back on ENOENT only and gives up on any other error, on "." and on "/". A bare name with no slash resolves against ".". When the resolved head is "/", it avoids a doubled slash. Because the joined result can be longer than PATH_MAX, the folder buffer doubles.

The match itself also widens. The path equal to the folder counts, and so does a path that is a proper ancestor of the folder, split at a slash. That way the folders made on the way to the state folder pass as the state folder's own.

The caller has to change as well. Writing a quick-state slot must stop using `create_directories`. Instead it should collect the missing parents, walking from the deepest up. It then asks the rule about each one, shallowest first, before its `mkdir`, and returns EPERM with the rule's line on refusal. The window's settings code also has to pass the origin from reading and writing into `host_output_settings_file`; that wiring still needs a look.

Tests should pin two things. A state folder reached through a link into the mod catalogue must be refused with the "lies in the mod catalogue" toast, and no folder may appear there. A settings file replaced or relinked after the read must be refused with the new message, leaving the other file untouched, while saving over the very file read, or a new file at its recorded path, still works.